The fuzz targets and the benchmarks each get a running controller from their own helpers: the benchmark uses a separate fuzz harness and the fuzzer uses its own daemon accessor. The test Daemon support should offer one program-wide started controller so all of them share it and stay consistent.

Today the benchmark reaches into a fuzz-only ControllerHarness. It writes settings through its world and takes the controller from it. The fuzzer's initializer calls its own FuzzDaemon(). I want a single accessor in the Daemon support code that builds one Daemon on first use, starts it, and hands back a reference. The benchmark can then use setSetting and controller(), and the fuzzer can call the same thing. If start() fails there is nothing useful to do in a fuzz or benchmark process, so I print a line to stderr and abort.

The instance is heap-allocated and never destroyed, because daemon threads may still log or post late in shutdown. A function-local static would run its destructor during static teardown, which is the wrong moment. Instead I register an atexit hook that calls stop(). The Daemon is constructed first, so whatever exit hooks its fakes register come before mine. Since atexit runs hooks in reverse order, mine runs first and stops the daemon before the fakes come apart. The header comment should state this ordering. A test should pin down that repeated calls return the same started controller and that the process exits cleanly. The now-unused FuzzDaemon and ControllerHarness probably still need a look for removal.